Several files in the meeting-identity code and its tests are wrapped inconsistently with the rest of the project. Some lines run past the column limit. Long boolean chains in `MeetingIdentity::matches` continue without the continuation indent the formatter uses elsewhere. Constructor calls are wrapped by hand. An inline constructor body is written as `{}` on the initializer line. Bring these files in line with the project's formatting so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change.

Today `MeetingIdentity::matches` ends with a long `&&` chain. The continuation lines sit at plain indentation, and the uniqueness checks are split across lines awkwardly. `fromJson` builds the identity with arguments wrapped one or two per line, aligned under the opening parenthesis. The formatter probably wants something different in both places. For `matches`, it wants continuation lines aligned deeper than the `return`, with the two completeness checks on one line, the two uniqueness flags on the next, and the fingerprint equality last. For `fromJson`, it wants the arguments packed after a break following the open parenthesis. I will rewrite both to that shape.

I won't regroup the conditions or reorder reader calls to make them "read nicer". The point is that running the formatter again produces no change, so the layout has to follow its output, not my taste. The condition order, the `"external:"_L1` prefix check, and the defaults (empty source identifier, `false` for uniqueness) stay exactly as they are. That keeps behaviour identical.

The same pass covers the header and the tests. In the header, the constructor's parameter wrapping changes and the empty body moves to its own brace lines. In the tests, long `EXPECT_EQ` calls, raw-string cases and lambda entries get rewrapped. No new test is needed. The existing round-trip, legacy-default and refusal tests should still pass unchanged, and they are what confirms that nothing moved semantically.